The verifier accepts method bodies that use more operand stack or more local slots than their declared max_stack and max_local. HotSpot rejects such bodies. The verifier should reject them too: stack overflow should fail with verification 27 and a local slot outside the declared range with 28. Bodies that fit, exactly or with room to spare, must still pass.

The states hold one slot more than the body declares: with four declared locals the inference prints five slots. Nothing stops an instruction from writing into that last slot. A ret through a slot outside the locals only fails later inside the inference, with "RET 2". I plan to check the declared sizes up front so the failures come with the class and method. The locals check has to cover parameters, including the slot that `this` takes. It also has to cover a long's second word, code that nothing reaches, and ret. The stack check has to cover a handler's caught exception.

That check breaks existing tests that touched the extra slot. In this effects table, the "lstore" row stores a long at slot 2, and its second word lands in the last state slot, which is probably undeclared. Storing at slot 1 keeps both words inside the declared locals while still exercising lstore. The expected state becomes top,long#1,long#2,top. The inference tables need the same kind of shift. New tests should check each failure code and the label where it is reported.